The fuzz target for the serial port map still reaches into the old `link` directory and namespace, and it still uses the out-parameter error string. The port map now lives under `ports` and reports failure through its own result. Until the fuzzer matches, it will not build, and parse coverage is lost.

Right now the fuzzer includes link/PortMap.h and uses velotune::link::PortMap. It passes a std::string by pointer to parse and aborts if a failed parse leaves that string empty. It then writes the parsed map back out as COM entries, parses that output again with the same error pointer, and checks that the numbers and paths match. The split of `link` into `ports`, `engine` and `protocol` also changed the interface: judging by the callers, fromEnvironment and ResolvePortArgument now return something that converts to false on failure and carries its message in text(). The old pointer form will probably not compile anymore.

So I switch the include and the namespace to `ports`, drop the local error string, and call the one-argument parse. The invariant stays as it was: a rejected input must carry a non-empty message, so I check map.text() in place of the old string. The round-trip and the number bounds against kFirstNumber and kLastNumber stay unchanged. The second parse needs no message check, because any failure there already aborts.